Store::getEach decodes the key columns of each fetched row with its own inline loop. That loop reads strings and integers straight out of the SQLite statement and works out which column holds each key field. The same decoding already exists for ordinary row reads. Having a second hand-written copy means the two can drift apart, for example in how a NULL or empty string is handled. Key values should be read exactly the way any other row value is read, so that lookups by key stay consistent with normal reads.

Right now getEach builds a list of column indices for the key. A lambda, columnOf, returns 2 + slot when no explicit read list is in use, and otherwise the column of the matching read entry. Then, for every stepped row, it loops over the key components. For each one it looks up the FieldDef and branches on FieldType::String. A string comes from sqlite3_column_text with a length from sqlite3_column_bytes, and a null text pointer becomes an empty string. Anything else comes from sqlite3_column_int64. Only after that does it call keyValue. This is a parallel copy of the row-decoding logic, and it is the kind of copy that silently diverges.

I want to describe the key as a list of Impl::ValueSlot entries up front. Each entry holds the slot, the resolved column, and whether the field is a string. Then Impl::readSlots can fill keyRow in one call per row, and the per-component loop only builds k via keyValue. I'll resolve the column once, outside the loop. If the slot is not in read I fall back to 2 + f.slot. The old code only did that when read was empty, and otherwise dereferenced the find_if result without checking for end. I should confirm that readSlots decodes strings the same way, with a null pointer becoming an empty string and the byte length respected, so that matching against wanted does not change.

Tests should check that getEach still matches string keys that contain embedded NULs or are empty, integer keys, and composite keys. They should cover both the plain-read path and a path with an explicit read list.